When a background search runs against a file that has no password, each new search request throws away the search connection and opens the file again. The page cache is lost, so every search rereads the whole file, even when path and password have not changed. A request for the same file with the same empty password should keep the existing connection and its warm cache. Callers and tests also need some way to see how many pages a search actually read from disk, so that reuse can be checked.

In `Request`, the worker is interrupted and stopped whenever `workerPath != path || workerPassword != password`. The string type here holds two distinct empty strings unequal, so an empty password never compares equal to the stored empty password. As a result, any file without a password counts as a changed target on every request. The worker then restarts, opens the database again, and starts with a cold page cache. `fitPageCacheToDatabase` sizes the cache to cover the file, but that does nothing if the connection lives for only one search.

I don't want to change how the string type compares globally, because other code probably relies on it. Instead I'll add a small local helper, `sameText`, that treats two strings as equal when their lengths match and either both are empty or they compare equal. I'll use it for both the path and the password, so an empty path is handled the same way. A null QString and an `L""` QString could be built differently. I'm assuming both report length zero and `IsEmpty()`, and that still needs a check.

To make reuse observable, `SearchOutcome` gets a `pagesRead` count. I'll reset `SQLITE_DBSTATUS_CACHE_MISS` on the connection just before `searchCards` and read it back just after. Then I'll copy the value through the locked `outcome` and out in `TakeLatest`, the same way as the other fields. If the search throws, `pagesRead` stays at its default of zero. The test fills a few hundred rows and issues two requests on the same path, with the first password both null and empty and the second one null. It expects the first search to read more than 300 pages, the second to read none, and no error.